When the remote end resets a TCP connection partway through a response, the connection wrapper reports it exactly like an orderly close: the session ends with error 0. Callers such as the HTTP client then cannot tell a truncated body caused by a reset from a complete one. What is wanted is for a reset by the peer to end the session with error 10054, the connection-reset code callers already understand, while an orderly close still ends with 0. The HTTP client's request error should then show 10054 after a mid-body reset.

Today `onError` sees `QAbstractSocket::RemoteHostClosedError` and returns early, because Qt gives that same error for a FIN and for an RST. The "disconnected" signal follows, and `onDisconnected` delivers any buffered data and calls `finish(0)`. So a peer reset and a clean close end the same way, and a caller reading a body that was cut short by a reset sees success. The test `resetMidBody` checks the delivered bytes and the Ready state, but nothing yet pins the error.

Qt offers no way to tell the two cases apart, but the kernel does. After an RST the TCP state goes straight to TCP_CLOSE. After a FIN it sits in CLOSE_WAIT until we close our end. Reading `TCP_INFO` with `getsockopt` at the moment `RemoteHostClosedError` arrives gives the answer. The catch is that Qt has probably already closed its descriptor by then, so `socketDescriptor()` is not usable. I plan to duplicate the descriptor in `onConnected` with `fcntl(F_DUPFD_CLOEXEC)`, beside the existing linger and reuse options, and keep it in a new `m_descriptorCopy` member. The duplicate keeps the kernel socket alive and its state readable. In `onError` I record the result in `m_peerReset`, and `onDisconnected` then calls `finish(m_peerReset ? 10054 : 0)`. I am not mapping the error in `onError` directly. Keeping the existing "disconnected ends it" flow means data delivery and the finish path stay in one place.

The duplicate needs a clear lifetime, otherwise it leaks and, worse, holds the connection open after we abort. A `closeDescriptorCopy` helper closes it if it is set and resets it to -1. `retireSocket` calls it right after `abort()`, and so does the destructor. `Connect` clears `m_peerReset` so a fresh session does not inherit the last one's flag. The copy is overwritten in `onConnected`. That is probably fine as long as every path that drops a socket goes through `retireSocket`, but I should confirm there is no path that reconnects without retiring. The header needs the new members, both initialised to false and -1, and the new private method. The includes for fcntl, unistd and netinet/tcp go in as well.

For edge cases: if the duplicate fails or was never made, the fd is -1 and `connectionWasReset` returns false. If `getsockopt` fails, it also returns false. Either way the outcome falls back to today's behaviour of reporting 0, not a false reset. TCP_INFO and TCP_CLOSE are Linux-specific, so other platforms would probably need a look. One possible race is a reset arriving after an orderly FIN but before we check. That would report a reset, which is still true of what happened.

The test `resetMidBody` should assert `client.requestError()` equals 10054, alongside the existing checks that the partial body is delivered, the byte count matches, and the state returns to Ready. Ideally a matching orderly-close test keeps asserting error 0.